The session process test and the raw session link test each set up the same fixture: a free port, the "dunmark" link server, a test database seeded with patient P1 and request E1, users, a control and a CSessionServer. The link-level raw socket helpers are also copied between tests and the benchmark. I want this scaffolding in one place, so a change to how sessions are served for tests is made once and every test picks it up.

Today SessionProcessTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp picks a port with session_test::FreePort, asserts that control.CreateServer("dunmark", port) succeeds, and adds patient P1 "王五" and request E1 (CT, 2026-03-10 09:15:00, UID 1.2.3). TearDown closes the server. The members are data, users, control, server and port. SessionLinkTest repeats these lines word for word, so the two fixtures can drift apart. The fix is to make both derive from a shared session_test::ServedSessionsTest that owns the seeding and teardown and exposes port. SessionLinkTest's Step, Codes and TextOf helpers move to the session_test namespace as well, and its Plan becomes a one-line call to session_test::RunPlan. Elsewhere FreePort becomes FreeLoopbackPort, and the socket helpers go into message_link testing headers.

In this file only Road stays. It still reads port and passes E1 with the report text to SESSION_CLIENT_PATH. Member order matters: server must be built after data, users and control, because it takes references to them, so the base class has to keep that declaration order. The port must still be assigned before any test body runs. The existing LinkControlClientLogsInFetchesAndSaves test should pass unchanged, since its seeded data and port handling stay the same.